The circuit file reader, which replays a saved gate list so that two runs see exactly the same gates, only knows H, X, U3, CNOT, CP and SWAP. Circuits that use rotations, Toffoli gates or extra controls on a gate cannot be written down in this format. That matters now that gates on three or more qubits are lowered rather than refused, because those are the circuits worth replaying. Extend the format so that a line can hold RY q angle, RZ q angle, TOFFOLI a b target, and any supported gate preceded by "C k c1 .. ck" to give it k controls.

Today read_circuit checks the "qubits N" header and then loops over words. For each word it tries one fixed pattern, H, X, U3, CNOT, CP or SWAP, and reads its operands straight into the circuit. Anything else throws a runtime_error naming the file and the word. The parsing sits inline in the loop, so one gate line cannot contain a second gate. A controlled gate is exactly that: a prefix followed by a gate, which could itself be controlled again.

So I am pulling gate parsing out into a function that takes the stream, the word already read and the path, and returns a QGate. The loop then just streams each result into file.circuit. Once parsing is a function, the "C k c1 .. ck GATE" form is simple. Read the count, read that many controls, read the next word, call the same function recursively, and apply .control(controls) to the result. Recursion lets nested prefixes work without any extra code. I prefer this to adding more else-if branches with a separate controlled path, because every gate, new or old, then becomes controllable in one place. RY and RZ have factories, so I use them. TOFFOLI has no factory here, so I build QGate(GateType::TOFFOLI, {a, b, c}, {}) directly, the same way CP is built.

Edge cases. A control that fails to read throws its own message ("cannot read a control"), which is more useful than the generic one. A "C" with an unreadable count, or with nothing after the controls, falls through to the generic "cannot read the gate C" error. A count of zero gives an empty control list, and .control presumably treats that as a no-op, though I still need to confirm it. The format stays whitespace-separated, so "on the same line" is a convention of the writer, not something the reader enforces. I also need to add <istream>, since the helper takes std::istream&. Locals like a, b and x are now scoped per call, which removes any leaking of state between gates.

Elsewhere in the project, the transpiler no longer refuses gates on three or more qubits. The fusion test that relied on a Toffoli being refused now uses a controlled projector instead, and the transpiler test now expects lowered output. Whatever writes these files has to emit the new forms with matching spelling. That writer still needs a check, along with the header comment documenting the format, which I am updating.

Tests should round-trip each new form. They should cover RY and RZ angles, a TOFFOLI, a "C 1 q X" that must equal a CNOT, a doubly nested "C" prefix, and a "C" whose controls run short, expecting the control-specific error. A file with an unknown word should still fail with the file path in the message.